When the server behind a network serial port leaves Nagle's algorithm on, a reply sent in parts close together can look held back. The server sends the first part, then keeps the rest until our side acknowledges what arrived, and our acknowledgement is probably delayed. The port then takes an ordinary split reply for one the server held back. A reply in parts should read as one line's pace whether or not the server disables Nagle. The tests should cover a server with Nagle on.

The test for held-back replies has a scripted server that always sets TCP_NODELAY on its peer socket. That way the stalls in each row are the script's own and nothing is added by Nagle on that end. This keeps the rows clean, but it also means no row shows how a server with Nagle on behaves, and that is the case that goes wrong. When an earlier read has already taken the first part of a reply, the server's Nagle holds back the small second part until our ACK arrives. The kernel may delay that ACK, so the rest comes late and the port can count the reply as held back.

On the port side, NetworkSerialPort::read should acknowledge at once when it is waiting for the rest of a reply whose first part it has already seen. That is the case where pace_.parts is above zero and data_ holds fewer bytes than asked for. An acknowledgeNow call there lets the server's Nagle release the rest. I prefer this to setting anything on the server, because we don't control real servers, and to loosening how the held-back check judges a gap, because that would also hide replies that really are held back.

In the test, the data gets a nagle column describing the server's own socket. Each row sets TCP_NODELAY to 0 or 1 from that column instead of always 1. The existing rows keep nagle false and their expected results. One new row repeats the close-parts script { 0, 0, 0, 5, 5 } with nagle true and expects the reply not to be noticed as held back. That pins down that the immediate ACK makes a Nagle server look like a plain line.